The sieve lists hits only for primes longer than the whole interval. Primes between kHuge and the interval's length still take a fixed number of steps per root, and the steps that fall outside land in spare bytes after the interval. For primes longer than about a third of the interval, most of those steps are wasted work. I want those primes' hits listed the same way as the longest primes, so that the sieve only touches positions that are really inside the interval. The sieve's results must not change, and relation yield per second should go up.

Today BuildBase sets firstOnce to the first prime of at least 2 * half. On each new B, MoveOnce moves those primes' roots and lists the in-interval positions into once_, with the logarithm in the top byte. SieveHuge covers firstHuge up to firstOnce. For each prime it takes ceil(length / p) steps per root without a branch, and the overshoot goes to spare bytes. For a prime just above a third of the interval that means three steps per root, often with one of them outside. Listing costs one pass per polynomial that is already paid for the longest primes. So the plan is to move the listed boundary down to ceil(length / kListedSteps), with kListedSteps set to 3. The old boundary only ever allowed one hit per root, so the move-and-list routines have to learn about more than one.

I add a steps field to RootMoves. The portable routine then lists first + s·p and second + s·p for each s below steps, and counts only those below length. The AVX-512 routine now loads p unconditionally, not just when delta is set. It sets the masked-out lanes to length, which is never inside, and adds p in a loop. Because p is zero-loaded in masked lanes, those lanes stay at length. I considered giving every listed prime the largest step count, but that writes many dead entries for long primes. Instead ListHits walks the listed primes in runs of equal ceil(length / p). It finds each run's end with lower_bound on ceil(length / (steps − 1)), lets steps 1 run to the end of the base, and calls the routine once per run. The debug oracle goes through the same ListHits with MoveRootsPortable, so the two passes still compare like for like.

A's primes need care. Their roots are parked at p − 1, and B's steps keep them there. With only primes longer than the interval listed, p − 1 essentially never fell inside it. Now a listed prime can be as short as a third of the interval, so p − 1 and p − 1 + p can land inside and add a logarithm that isn't there. I keep a per-A copy, logarithm_, taken from base_.logarithm on each new A, with A's factors set to zero. MoveListed uses it, so those entries add nothing. SieveHuge still reads base_.logarithm, and it probably needs a look to confirm A's primes are never in its range or are handled elsewhere.

The buffer must hold up to 2 · steps hits per prime plus the wide routine's overrun of up to 16 entries per store. Since a later run overwrites the previous run's garbage, I size listed_ as 2 · kListedSteps per listed prime plus 16 · kListedSteps. The sum root + s·p stays well within 32 bits, and positions must still fit the low three bytes, as before.

Other edits follow from the rename. firstOnce becomes firstListed, and it starts from firstHuge, so on a short interval listing never begins below the huge range. MoveRootsBy now stops at firstListed, SieveHuge's count ends at firstListed, and once_ and onceCount_ become listed_ and listedCount_. The comments on SievePolynomial, SieveHuge and the listing block need to describe the new boundary. SieveHuge's "at least two" steps still holds, and its primes now take at least four.

A test should pin down several things. The sieve array must match a plain stepped sieve for primes across the third, half and full interval boundaries, including a prime exactly at ceil(length / 3). A's primes must contribute nothing. The wide and portable routines must list identical hit multisets and leave identical roots. The debug SieveHolds check and the existing oracle assertion cover much of this, but a run with the AVX-512 path enabled is needed to exercise the looped ListInside.